Today the settings rules can only be checked against a live panel. The caller also has to pass in a message-box object, because a failed check shows its warning itself. To see why a check failed, tests and the fuzzer capture boxes through small recording classes. The write path needs a forwarding wrapper just to keep the warning text. The goal is to check a plain set of settings values and get back which rule broke and its warning, with no UI involved.

At present settings::ValidateSettings takes a panel and a panel::MessageBoxes. It reports a failure by calling Show, with the caption "警告" and an OK button. This demo-state test works around that with a RecordingBoxes class that collects the shown text. The fuzzer has an OkBoxes class, and the write operation has KeepLastBox. Each exists only to get the warning back out. The text building goes through the panel in the same way, via settings::BuildSettingsText(panel), and the line reader via settings::ApplySettingsLine(panel, ...). So the settings code depends on the panel.

I am moving the panel-facing pieces into the panel layer. panel::SettingsOnPanel reads the panel into settings values, and panel::ApplySettingsLine writes a line into the panel. The rule check becomes settings::FirstBrokenRule(values), which returns an optional RuleBreak carrying the warning and its keys. Text comes from settings::SettingsValuesText. CheckBeforeWrite then shows the box itself, with the same caption and button, and returns the warning in its outcome. I prefer returning the broken rule over keeping a box interface with a null implementation. That way callers that never show UI don't have to pretend to. ControlId also moves to the res namespace, so the using-declaration changes.

In this test, the demo unit's text must still round-trip unchanged through the start panel, and no rule may break. On failure, the assertion message prints broken->warning, which dereferences the optional only when it is set. The fuzzer should check two things. Reading the panel for the check must leave every control alone. A broken rule must always have a non-empty warning and at least one key.